The multi-threaded RegionNodePool test is meant to check that threads sharing the pool, including when it overflows to the heap, never get the same node. Whether any allocation actually reaches the heap depends on thread scheduling, so that path may go untested. The test should cover it on every run.

ThreadsShareThePoolButNeverANode starts kThreads workers for kRounds each against a pool of kCapacity slots. It counts foreign stamps and, after the join, expects GetStats().inUse to be zero. Each thread probably allocates more nodes in some rounds than in others. Whether the pool runs dry depends on how many threads hold nodes at the same moment. If the threads happen to run mostly one after another, every request may be met from the slots, and the heap fallback is never exercised while threads contend for it.

I want to take most of the slots on the main thread before any worker starts, leaving 50 free. That way the larger rounds go past the slots no matter how the threads are scheduled. I prefer this to shrinking kCapacity or raising the round sizes, because it leaves the shared setup alone and does not make the test run longer. I write the loop condition as i + 50 < kCapacity so an unsigned subtraction cannot wrap. The reserved nodes have to go back with Free after the join and before the stats are read, so that the foreignStamps == 0 and inUse == 0 checks still pin down the same behaviour.